The app computes each prompt's path under the workspace root with its own private copy of the rule the index uses to write paths. If the two ever disagree, the app shows a path that differs from the one the index records for the same prompt. The app should follow the indexer's rule directly, with no second copy that can drift.

Today promptEntity calls a local pathBelow helper. It standardizes both the root and the file with files::standardizePath. It strips the root only when the file path is longer than the root plus one character, starts with the root, and has a '/' right after it. Otherwise it returns the whole standardized path. Its comment says it mirrors "the index writes it", so it is a duplicate by intent. Keeping it in step with the index by hand is the fragile part. I want promptEntity to ask the indexer for the path, probably through a relativePath on Indexer. I still need to check that this function exists and matches the edge cases the helper handled. Those cases are a sibling folder that shares the root as a text prefix (a "/ws" root against "/ws2/x"), a file equal to the root, a file outside the root, and roots that differ only in standardization. Once it matches, I can drop the helper and the Files include, and include the Indexer header instead.

This is the same clean-up as elsewhere: the debounce value shared by `velto watch` and the application, and the redundant savedAppWorkspacePath wrapper. A test should build a PromptEntity for a file inside the root, one outside, and one in a prefix-sharing sibling. It should assert each filePath equals what the indexer writes for that file.